A drawing can now carry a worksheet, a PDF's pages laid under its sheets. Saving and reopening it loses the worksheet. The file format keeps the instruments, paper and a set of extra chunks, but the worksheet is none of these. A teacher who opens a worksheet, writes on it and saves gets back bare sheets. The drawing file should store the worksheet and restore it on open. A file whose worksheet section is damaged should be refused with its own clear German message. Drawings without a worksheet should stay byte-for-byte what they were.

Today `WriteSettings` takes only the `DrawingFileSettings`. It writes the placements and the shown flags. When the settings have a tail or a non-empty chunk, it goes on to write eraser size, page size, page count, the paper kind (only when the paper is not plain or there are chunks), and then each non-empty chunk as a four-letter tag, a length and the bytes. `HasChunks` decides whether the tail must appear. On reading, `ReadChunks` keeps the wanted tags, or every tag when `KeepEveryChunk` is set, and skips the rest. The worksheet, though, lives on `DrawingState::Background` as a shared `Worksheet`. Nothing in this path touches it, so it never reaches the file.

I want the worksheet to travel as one more chunk under the `WorksheetChunk` tag. The chunk mechanism already handles length-prefixed data. Older readers already skip tags they don't want, so a file with a worksheet stays readable by them, minus the page. So `WriteSettings` also takes the `DrawingState` and builds a chunk from `WorksheetChunkData(*drawing.Background)` when there is a background. I replace `HasChunks` with a function that collects the chunks to write: the settings' non-empty chunks, then the worksheet's. The tail and paper decisions then hinge on whether that list is empty. That matters: a plain-paper drawing with only a worksheet must still write the tail and the paper field, because chunks follow the paper. A drawing with no background and no chunks writes exactly what it did before.

One trap is a stale worksheet chunk sitting in `s.Chunks`, say from a file read with `KeepEveryChunk`. The writer filters out any settings chunk tagged `WorksheetChunk`, so the file holds one worksheet and it is the drawing's current one, or none if the background was dropped. The tag and size checks that call `Refuse` still apply to every chunk, the worksheet's too.

On reading, `ReadChunks` gets the `DrawingState` as well. A worksheet chunk is always read, whatever `WantedChunks` says. It goes through `ReadWorksheetChunk`, and on success becomes `into.Background`. It is not pushed into `settings.Chunks`, so it never echoes back through the settings path. If it fails to parse, I return a new `DrawingFileError::BadWorksheet` with its own German text, rather than a generic error. The enum value has to be added in the header. `DrawingFileErrorText` needs the case so the switch stays exhaustive. `Parse` passes `into` through. `ReadChunks` runs after the rest of the file is read and `Parse` marks its result as salvaged, so a bad worksheet probably still leaves the strokes usable. How the caller treats this error still needs a look.

Other parts move with this. The session's `TakeWorksheet` sets the background. The renderer now draws the page under the sheet. Whoever calls `ReadDrawingFile` should also make sure a loaded background reaches the session.

Tests should pin down several things. A drawing with a background round-trips, pages and sizes intact. A drawing with plain paper, no tail and only a worksheet writes and reads back correctly. A drawing without a background produces the same bytes as before. A stray worksheet chunk in the settings is neither written twice nor restored over the drawing's own. A worksheet chunk whose bytes are corrupt yields `BadWorksheet`. A reader with an empty `WantedChunks` still restores the worksheet.